The bitmap runtime tests don't build on Windows, because the helper that measures the process's peak resident memory relies on a POSIX-only header and call. The memory-cost test should compile and run on Windows too, so that regressions there are caught.

Right now PeakResident includes sys/resource.h and calls getrusage(RUSAGE_SELF), then multiplies ru_maxrss by 1024 to get bytes. Windows has neither that header nor that call, so the whole test file fails to compile there. Further down there is a test about a header that declares a huge image over a few bytes of pixel data, and it depends on this helper. I'll keep the POSIX path exactly as it is and add a _WIN32 branch that includes windows.h and psapi.h.

On Windows the closest counterpart to peak RSS is PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS, and it is already in bytes. I'll call K32GetProcessMemoryInfo instead of GetProcessMemoryInfo. The K32 name lives in kernel32, so it probably avoids having to link psapi.lib separately, though the build setup still needs checking. cb has to be set before the call. If the query fails I return 0, which keeps the helper from faulting. That 0 needs care: a caller that compares growth could read it as no memory use. The test should stay meaningful on both platforms, with the measurement coming out in bytes on each.